The test sources for the config code have drifted from the project's agreed C++ formatting style. Include order varies from file to file, some lines run past the column limit, one-line `if … return` bodies sit on the condition's line, and the QTest data rows are packed in no consistent way. Please bring these test files into line with the formatter's output so that a formatting check passes and later changes show only real edits. Test behaviour must not change: the same rows, values, expectations and test names.

Today the app-config test file opens with `<QtTest>`, then `<QRegularExpression>` and `<set>`, and only then the header under test, `core/config/app_config.h`. The config-store and install-paths tests follow the same pattern. The formatter's include ordering wants the file's own header first, then a separate sorted block of the rest. Under that ordering `<QRegularExpression>` comes before `<QtTest>`, so `<QtTest>` moves down into the sorted block rather than leading the file. The new stack-controller test already follows this layout, which is why the older files stand out.

The rest is line layout. In `defaults` the `AppConfig::fromJson(ordered_json::parse(...))` initialiser is too long and has to break after the `=`. In `randomSecretAlphabetAndSpread` the `QRegularExpression` built from the long alphabet pattern breaks after the opening parenthesis. The `field` helper has ten single-line `if (name == ...) return ...;` statements, and the style puts each body on its own line. In the config-store test the short `pathsIn` helper is also expanded out of its one-line form, and the loop over secrets and the `startsWith("SBOX1:")` check are rewrapped to fit.

`fromJsonValues_data` needs the most care. Each `QTest::newRow(...)` streams three string literals with `<<`. When the formatter sees consecutive string literals in a `<<` chain, it breaks before each one and aligns them under the first. So every row becomes three lines: the raw JSON on the `newRow` line, then the field name and the expected value on their own lines. It looks verbose, but I would rather accept what the formatter produces than hand-tune it or wrap the block in format-off markers. Otherwise the check will keep flagging it, and the next person who touches the file will reformat it anyway.

The main correctness risk in a pure reformat is the include move. Putting `app_config.h` first means it has to compile on its own, without `<QtTest>` having already pulled in Qt's core headers. I need to build it and confirm the header includes what it uses, such as `QString` and the `ordered_json` alias. If it doesn't, the fix belongs in the header, not in reordering the test back. The same applies to `platform_secret_codec.h`, `config_store.h` and `install_paths.h` in the sibling tests. The QTest macros and the trailing moc include are unaffected, because `<QtTest>` is still included before any test code.

I also have to make sure no data row changes while it is being wrapped. That means checking each row name, each raw JSON literal and each expected string, including the Vietnamese text in `Quán của tôi` and `Cà phê`, the empty expected value for `installToken`, and the raw literals with nested braces. A misplaced `<<` would still compile but would shift a column, so I will compare the row count and the order against the current list. The `cloud enabled string stays off` row already had its last value on a continuation line, and it ends up in the same three-line shape as the others.

For verification, the existing tests are the specification. `TestAppConfig`, the config-store tests and the install-paths tests should all build and pass with the same data tags as before, and the QTest output should list identical row names. Beyond that, the formatter run in check mode over these files should report no differences. That is the real pin that keeps them from drifting again.